The parameter-file save functions and the encoder they call still use capitalised names such as SaveParameterFileTo and EncodeParameterFile. Most of the code uses lower camel case, so callers see two styles. The save entry points should follow the lower camel case convention, and callers and tests should use the new names.

This file defines the two SaveParameterFileTo overloads. The first takes a path, the set and a FileSystem and goes through saveFileWithBackup. The second also takes RunFiles and calls run.save with FileRole::ParameterFile. Both get their bytes from a local fileBytes helper, which calls EncodeParameterFile and wraps the result in a std::string. The rename is part of a wider move to lower camel case that also covers encodeParameterFile, readParameterFile and decodeParameterFile. So the encoder call here has to match its new declaration, or this file stops compiling. I am renaming, not adding forwarding aliases, because old and new spellings side by side would keep the inconsistency alive.

The behaviour stays exactly the same. I only change the names; the overload signatures and bodies stay as they are. I also need to update the header declarations, which keep their systemFileSystem() defaults, the comment that names the encoder, and every caller. The existing save tests should then pass once the names and the model codes in them are updated. They cover round-tripping through readParameterFile, the earlier file becoming the backup, a failing file system leaving both files as they were, and a set no reader would accept throwing DataError before any file is touched.